A run refuses to go on, or waits on itself, when the list names one folder inside another, or the same folder twice. For example, "A" together with "A/sub", or "A" listed twice, makes the run report its own tree as busy. Separately, the locks that keep overlapping runs apart are taken on the folders themselves. On POSIX that means any user who can read /home can stall every other user's runs. Folders of one run should never wait for each other, and a list should end exactly as separate runs would, one after the other. Only another run's locks should make a run wait.

Today LockTrees walks each line of the list. It opens the folder and asks TryLock for an exclusive lock, then climbs through OpenParent taking shared locks up to the root. It lets everything go and calls OnTreeBusy if any request is refused. On POSIX, TryLock opens the folder again with openat(".") and calls flock with LOCK_NB. Each call is a fresh open file description, so locks from the same run conflict with each other. With "A/sub" then "A", the walk takes a shared lock on A, and the later exclusive request for A gets EWOULDBLOCK from the run's own lock. "A" twice fails in the same way. The run then loops on itself until OnTreeBusy gives up.

The second fault also comes from locking the folder itself. flock needs only read access, so anyone who can open a directory can hold LOCK_EX on it. That person then makes every run over that tree, or over anything beneath it, wait indefinitely. The Windows side already avoids this: it keeps empty lock files in the temporary folder, named by volume serial and file index, because LockFileEx cannot lock a folder. I want both platforms to lock through one helper, TryLockFolderFile, keyed on a folder identity. Each handle then only has to report that identity. On POSIX that is st_dev and st_ino from fstat; on Windows it is the volume serial and file index. A lock on a folder's own descriptor then no longer has any bearing on a run. I will drop the sys/file.h include and the PosixLock and Win32Lock classes.

With identities in hand, the run's set of locks becomes a class of its own, built once from the file system and the lines. Its TryTake returns the busy path, or an empty string when everything was taken. It can merge requests by identity, so one folder reached from two lines, or as a parent of another line, gets a single lock of the strongest mode that any line asks for. Identity rather than path matters for "A" against "A/../A/sub", which name the same folders through different spellings. The loop in LockTrees keeps its shape: retry until the run is terminated, and report busy through OnTreeBusy. A trial still takes no locks and gets an empty set.

Trial runs have a related flaw. _trialTimes is cleared after every line, so a trial of "A/sub" then "A" forgets what it "wrote" to A/sub when it reaches A. It then reports something other than what the real run does. I will keep the trial's remembered times to the end of Execute when there is more than one line, and clear them once at the start and once at the end. A trial still knows its writes by path, so a folder reached through ".." is the one case it cannot predict. The programs resolve paths before a run, so the test only needs to excuse that case. The journal's folder is looked up before locking, recognised by name first and then by identity.

The existing TreeInUse test flocks folders directly to play "another run". That would no longer block anything, so it has to take its locks through OpenFolder and TryLock, the same calls a real run makes. Releasing the lock from inside OnTreeBusy becomes a reset of the held lock.

New tests should pin down three things. First, lists such as "A, A/sub", "A/sub, A", "A, A", a mix with "B", and an aliased path never call OnTreeBusy and never leave TreeBusy set. Second, each of those lists gives the same reports as separate runs, and each but the aliased one the same reports as a trial, with A ending at the newest time inside it. Third, exclusive flocks held on the folder, its parent and the temporary root do not stop a run from stamping.